Several benchmark sources have statements that run past the project's line-length limit: long CreateMapObject calls, one-line function bodies, single-line if/else, and long expressions. The formatter flags them and they are hard to read. Bring them within the limit without changing any behaviour.

In PlacePlates, the CreateMapObject call puts six arguments on its first line after the opening parenthesis: the x coordinate from column * 40 + 20, the y coordinate from row * 40 + 20, kStaffrollKind, mode and two zeros. That makes the line longer than the project's limit, and the formatter rejects it. The fix is purely one of layout. I keep the break after the opening parenthesis and the continuation indent, and I move the break in the argument list so that mode closes the first line and the zeros, guns[mode] and the trailing 1, 1 start the next.

The argument order and values must stay the same. This is an eighteen-parameter positional call, so a dropped or duplicated zero would quietly change the object, and I will count the arguments before and after. The other benchmark files get the same treatment: wrapped calls, one-line bodies expanded into blocks, and the if/else split across lines. Nothing needs a new test. The existing benchmarks should build and report the same results, and the formatter check should pass.